Access statistics filtered by a reader's name are slow on a large download log: every log entry looks up its reader before the name is tested. The name filter should be cheaper while the counts stay exactly as they are, including when one employee number belongs to several employees.

Right now, filterClause adds " and 员工档案.姓名 like ?" when f.employeeName is set. That tests the name only on the row already joined to 员工档案, so the engine probably resolves every 资料下载记录 entry's reader first and discards most of them afterwards. I want the log entry filtered on its own 工号 first, against the set of employee numbers whose 姓名 matches. Then only matching entries go on to the join. Swapping the join test for the subquery alone would change the counts when a 工号 is held by several employees: a matching number would also join to the holders whose names do not match. So I keep the joined-row test as well. Each entry then still counts once per matching holder, as it did before.

The clause now has two placeholders for the name instead of one. The code that binds the filter values probably has to bind the name pattern twice, in that order, before the file name and dates, and I need to check that. A test should give numbers E1 and E2 a second holder called 李另一位, filter on 李, and pin the per-holder counts. The statistics benchmark should show whether the "ratio <= 1.20" goal is met.